When the tax recalculation service loads an assessment, it reads the assessment row, its persons and its positions in separate round trips to the database. The service handles many assessments, so these queries add up. Loading one assessment should take a single statement, and the results must stay the same.

Today LoadAssessment restricts assessment_ by LuEStVeranlagungId, calls CloseDetails so the persons and positions come in with the row, and then calls Reopen. Each object then goes to the server on its own. The framework already has a read-ahead that pulls a master and its related details in one union statement, and the table objects then take their rows from memory. So I want the thread to own one CDbReadAhead in loadAhead_. I create it lazily, call Read with assessment_ just before Reopen, and reuse it for each assessment.

The catch is threads. Until now the registry of live read-aheads was thread_local. The worker object can be destroyed on a different thread than the one that built it, and then the destructor would remove the entry from the wrong list. So the registry becomes one process-wide list under a mutex, and each entry records the thread that made it, so a table object still only looks at read-aheads from its own thread. The header needs a forward declaration and the unique_ptr member. Tests should pin two things: the rows walked after a read-ahead match the rows from a direct read, and nothing further goes to the server.